The sale invoice window keeps its staged lines under this computer's name. A second copy of the program on the same computer can empty or change those lines. When this window then saves, it stores whatever is staged, not the lines the cashier sees. Payment and cancelling have a similar gap. A payment only compares the amount due, and a cancel checks nothing, so either can act on an invoice that was moved or saved again at another workstation. Saving, paying and cancelling should each refuse, and say why, unless the invoice and its lines are exactly as the window shows them.

Today `finalise` takes a `reopened` flag and an optional `expected` row. It compares that row with the stored one only when a caller passes it. Either way it writes the lines staged under `stagingNo`, or keeps the stored ones when `stagedLines` is false, and it never compares those lines with the ones the window displays. `pay(invNo, shownDue)` checks that the invoice is still open and, when `shownDue` is given, that the due amount matches. It does not check whether the row was rewritten elsewhere. `cancel(invNo)` only looks at the paid, cancelled and missing states. Staging is keyed by computer name, so two copies on one machine share one set of staged rows. When either copy resets, it empties the other's lines.

My first step is to make the stored-row check impossible to skip. Instead of a bool plus an optional expectation, `finalise` should take the stored row as the window holds it, or none for a new invoice. Being reopened then simply means that row is present, and the check always runs under the lock. It should also refuse when the held row's `invNo` is not `stagingNo`. The row comparison is weak, though, while the row read back leaves out Dat and InvTime. The column list therefore needs to include both, and `rowFrom` must shift its indexes to match. I also need a way to state "this row as read" for writes, which I will call `asRead`. Alongside it goes `isStored(held)`, which compares the row and its lines. Inside a transaction it keeps holding the row until commit, so the check and the write cannot drift apart.

For the lines, the header passed to `finalise` needs to carry the lines the window shows. Whether `Header` already has a lines field still needs a look. Before anything is stored, `finalise` compares the staged lines, or the kept ones when `stagedLines` is false, against `h.lines`. On any difference it refuses with a new `Refusal::LinesDiffer`. I prefer this over quietly storing `h.lines` directly. A mismatch means another copy is working on this workstation's staging, and the cashier should be told rather than have one copy overwrite the other.

Payment gets the same treatment. `pay` takes the held `InvoiceRow` and a required `shownDue`, and it only records the payment when the invoice is an open order stored exactly as held. A new `PayOutcome::Changed` covers a row that was moved or saved again elsewhere, separate from `AmountDiffers`. Cancelling takes an optional `std::function<bool()>` that runs inside the cancelling transaction with the row held. If it returns false, nothing is cancelled and the result is `CancelOutcome::Moved`. A callback suits this case because the list's idea of "as listed" belongs to the caller.

The check at save time is not enough on its own, because the other copy still empties the lines the cashier is building. The window should also take a per-workstation lock when it opens. That lock is keyed by the database description, by the schema on PostgreSQL, and by the computer name. If another copy already holds it, opening the window is refused with a message, and `Instance()` may then return null, so `Open()` has to handle that. Every caller of `finalise`, `pay` and `cancel` must move to the new signatures, and so must the window's handling of the new outcomes.

Tests should pin down several cases. Two books finalising concurrently still get numbers 1 and 2 when given matching lines. `finalise` returns `LinesDiffer` and leaves InvM and Invoice untouched when the staged lines differ from the header's. A reopened save whose held row differs from the stored one, date or time included, gives `Moved`. A failed reopened save rolls back while keeping the staged rows. `pay` returns `Changed` for a rewritten row and `AmountDiffers` for a changed amount. `cancel` with a callback that returns false gives `Moved` and leaves the row open.